The compound-file carver misses spreadsheets written by some other programs. Workbooks from the 5.0/95 generation name their stream "Book" rather than "Workbook". Some writers also leave the root directory entry unnamed. In both cases no .XLS file is recovered. These documents should be recognised and carved as spreadsheets like any other workbook.

Today ScanNames walks the directory in 128-byte entries and stops at the first entry whose name length, read at offset 64, is under 4 or over 64. An unused slot, or a root entry written with an empty name, therefore ends the scan before the names that decide the family are reached. The decision is made from EncryptionInfo, WordDocument, Workbook and the others. A stream named "Book" also never sets kSpreadsheet. The fix is to skip such entries with continue instead of break, and to accept "Book" beside "Workbook". The existing checks stay as they are, so a later name still overrides an earlier one.

The structural checker also rejects any entry not of the empty type whose name length is below 2. It must allow a name length of zero at index 0, or the carve fails there anyway. Tests should pin several things: "Book" yields .XLS, names after an unnamed entry are read, and a real workbook carves under both stream names with a named or empty root.